The benchmark data generator always builds the same fixed-size club: 10,000 members, 100,000 entries, 30,000 evaluation sheets, 5,000 classes and 5,000 specialties. That makes it hard to see how the screens and printouts behave as a club's data grows. I want an optional scale factor on the command line that multiplies those volumes while keeping the 40 units and 2,000 assets the same. The generated file should also match what the program itself writes, so that indexes on text columns follow the program's text ordering. Benchmark results should reflect real use.

Today the generator takes the output path and an optional empty template from fixed positions in argv. It copies the template, opens the copy with sqlite3_open into a global handle, and inserts fixed counts. The member count is 10,000. Members up to 8,000 are marked active, and evaluation sheets pick members from 1 to 8,000. Those literals have to follow the scale, or with more members the active share and the sheet owners would stay stuck at the first 8,000.

For the arguments I'll collect the non-option arguments into a QStringList and take "--escala N" wherever it appears, so the positional meaning of output and template stays the same. A bad or zero value should not yield an empty file, so I clamp it with std::max(1, ...toInt()). The usage message then mentions the new option. If "--escala" comes last with no value, it is simply treated as a positional argument. That is acceptable for a bench tool, though it probably deserves a look.

The scaling itself is multiplication. Members become 10000 * scale. Entries, sheets, classes and specialties get the same factor. The sheet items become 30000 * scale * items, because each sheet's items are derived from (i - 1) / items. Active members become members * 8 / 10, and sheets draw from that same bound so they still belong to active members. Units stay at 40 and assets and loans stay at 2,000, as the header comment now says. The indices bound as int should stay well within range for reasonable scales. That is worth checking for very large N, since 30000 * scale * items grows fastest.

The subtler issue is the connection. The new file's indexes on text columns, such as the name index the upgrade test now expects, appear to be built under the program's own text ordering, which a plain sqlite3_open would not register. Rows inserted through a bare handle could then leave those indexes ordered differently from what the program expects when it reads them, and an integrity check might complain. So I'll open the file through db::Connection and take connection.handle() for the raw inserts. That keeps the fast prepared-statement loop and lets the program's setup apply. I rename the global from db to base because db is now the namespace. The connection owns the handle, so the explicit sqlite3_close goes away and the destructor closes it at the end of main after COMMIT. Whether Connection's constructor also runs an upgrade or other setup on the copied template needs a look, but that is presumably what we want, since the template is the program's own.

The other pieces around this are a screens benchmark that opens the generated file, and tests that pin statement counts and indexes. Those use the file but don't change how it is built.

To verify, I'd generate at scale 1 and compare the row counts with the old fixed numbers. I'd generate at scale 2 and confirm twice the members, 16,000 active, sheets referencing only active members, and unchanged units and assets. I'd run PRAGMA integrity_check on the output to show the text indexes agree with the program's ordering.